The spectrum engine selects a rank value, such as a median or percentile, on slowly changing data every frame. Today each call copies the whole array and selects on all of it, even though the last result is almost always close. We want a faster way to use that previous answer. It must still return exactly the same value, leave the input untouched, and allocate nothing.

Right now the only rank selection is SelectRank behind MedianInPlace and Percentile. It runs quickselect over every value, either in place or on a copy, so each frame pays a full partitioning pass with data-dependent branches. On slowly varying spectra the previous result sits near the new one. So I plan a few branch-free CountBelow passes that the compiler can vectorise. Starting from the guess, they widen a bracket [lo, hi) geometrically until #(v<lo) ≤ Rank < #(v<hi). Then I gather only the values inside it into Scratch, again without branches, and run SelectRank on that small set. Building on the existing quickselect keeps the result identical to what MedianInPlace or Percentile would pick on a copy.

The bracket is only built for a finite Guess above zero. If Guess is zero, negative, NaN or infinite, or if eight tries never bracket the rank, or if the gathered count disagrees with the counted one (which only values that are not numbers can cause), I fall back to copying everything and selecting. A Rank out of range or a Scratch that is too short raises ERangeError. Tests should check that the result equals sorted[rank] for near, exact, far and degenerate guesses. They should cover ties, zeros, negatives and subnormals, and check that the input stays unchanged and that NaN input stays inside the buffer.